The material card reader accepts several wrong inputs without a word and reports others inconsistently. Elastic constants that give a stiffness that is not positive definite pass through. A matrix failure criterion from 9 to 13 silently keeps all its defaults when its parameter list has the wrong count. Extra calibration curves overwrite earlier temperatures, and short curves leave an uninterpolable table. Wrong value counts are only caught after the block is closed, each with its own wording. The reader should check every item against one description of what it accepts and report each of these cases at the offending line.

Today the reader in getmaterialdatafromfile matches each `+` line with its own chain of is_key and opt_has tests. It guards against repeated items through card.once and a set of at_ fields, some of which exist only for that purpose (at_modelid, at_regularization, at_i10, at_ratio). The counts are then checked late, in distribute, by hand-written messages: "not 2, 5 or 9" for +Elastic, "at most 10" for +Strength, "at most 5" inside the upto5 lambda, "not 6 or 12" for degradation, and a custom "factors, expected" message for +Table. The section and fatigue readers follow the same pattern, and in the shared card code items are becoming declared entries with slots, read through card.find, card.take and card.read(item, v). I want the material reader on that footing as well, so that selection, repetition and counts come from io::material_items.

The loop therefore looks the line up with io::Card::find. It unreads anything that is not found or that card.take refuses, records the declaration in b.decl by slot, and dispatches on it->slot. The duplicate-only at_ fields go away. At "++End Material", card.close_items(io::material_items) runs before distribute, and that is probably where the per-item count errors now come from. In distribute, the elastic, strength and degradation branches stop reporting and just skip unusable counts. upto5 becomes upto, with a limit that is now enforced silently. The +Table factor mismatch goes through card.check_count with the factors declaration. That declaration must exist whenever at_factors is set, because the pointer is dereferenced there.

The calibration curves need their own handling. The slot range cal_plasticity to cal_alpha3 gives the curve type. The current code reads a curve's values first and only then rejects it for lacking a single T=. I check count_t before taking the item instead, and skip its data with card.skip_data, so the values are not misread. The row still cycles as (counter-1) % nt. So I count curves per type in a new curves array and report any beyond nt, since such a curve overwrites an earlier temperature's row. I also report a curve shorter than the table width. The zero padding would end the ascending abscissae, and the table could not be interpolated. The "too many values" case stays as it is.

Two physical checks are new. After GetNyeProperties fills each temperature's nine constants, I test them: E1, E2, E3 and G12, G13, G23 must be positive, and the 3×3 normal compliance built from 1/E and −nu/E must have a positive leading 2×2 minor and a positive determinant. NaN fails the comparisons, which I want. The report repeats for each failing temperature block, but each one is at the +Elastic line.

For +Failure TYPE=PROPERTIES I raise the accepted length from 5 to 8, the longest list the matrix driver reads (VDI 2014 with step and mode). When the third initiation flag selects criterion 9 to 13, I check the list length against a bitmask of the counts that criterion reads. A list containing -1.0 means the defaults and is exempt. Lists that are empty or longer than 8 are left to the generic count handling.

Tests should cover these cases. An isotropic or orthotropic set with nu12 large enough to make the determinant negative must be reported while valid sets pass. Criterion 9 with a three-value property list must be flagged, and with a matching count it must not. One more curve of a type than nt must be flagged, as must a curve shorter than its table and a curve without T=, and in each case the following item must still be read correctly. A wrong +Table factor count should produce the shared message. A duplicated item should still be reported once through take.